On the SPL charts, both on the venue page's strip and on the SPL page, some labels are cut off at the picture's edges. The top level's label, such as "140[db]" (or the top height on the site view), starts above the picture's top edge, so its upper part is missing. The distance unit's brackets, as in "[m]" or "[ft]", reach below the numbers' feet and past the bottom edge. Every level label and the unit should show whole, at every width the venue page gives the strip, in metres and in feet, and on paper.

The top grid line sits 4 pixels down from the picture's top. Both scalaLivelliSPL and scalaDecibelSPL place a level's label at the line's Y minus 6, so the top label starts at about -2 and loses its upper pixels. The distance unit is written at r.oY + 4, the same baseline offset as the numbers. The brackets, though, hang lower than the digits, so they cross the bottom edge. I want the labels to stay next to their lines everywhere else. Clamping the label's Y to no less than 0 touches only the label that would start above the edge. For the unit, raising it 2 pixels, to r.oY + 2, brings the brackets' ends back inside. Moving the whole scale or shrinking the text would shift everything just to fix two edge cases.

disponiTitoloSPL puts the title under the top label when the title doesn't fit beside it. It currently works out the label's bottom as 4 - 6 plus the text height (13 on the venue page, 14 otherwise), then adds 2. Once the label stands on the top edge, its bottom is simply the text height. I'll write it that way, as venueMode ? 13 : 14. The number it gives is the same as before. Only the reasoning changes: the title now stands right at the label's foot, not 2 pixels below a label placed partly outside the picture.

The test should watch where each text lands through PictureBox's text observer and translate it into the control's coordinates. It should then check that each label's inked width, without the trailing blank, lies inside the shown part of the picture. That check should cover venue-page strips at several window sizes, metres and feet, the paper size, and the SPL page at an odd height.